Scoring a map from an analysis run takes too much typing and can give misleading numbers. `cohortix score` always needs `--truth`, even though `cohortix analyze` records in each map's sidecar which truth belongs to it. Without `--threshold`, every nonzero voxel counts as detected. That is right for a thresholded map, but on a raw statistic map the counts are meaningless. Scoring should take the truth, the threshold and the tail from the sidecar when the user does not give them. When no threshold is known anywhere, score only the ROC and AUC and say so. Regions should be numbered by their label.

Today `scoreFiles` takes a request that already carries `ScoreOptions` with an optional threshold and a tail, reads the map and the truth, and passes them to `scoreMap`. The truth path is mandatory. With no threshold, the table prints "n/a" for it, and detection falls back to "value not 0", as the old help text says. On an unthresholded t-map nearly every voxel is nonzero, so sensitivity, specificity, FDP and Dice come out as confident-looking nonsense. The analysis writer already leaves what we need beside each group map: a sidecar that can say `"Thresholded": true`, give a `Threshold` object with a `T`, name a `Correction` and a `Tail`, and now a `"Truth"` path relative to the map. The region rows also print `label - 1`, which disagrees with a truth file where region N is labelled N.

I'll make detection an explicit decision and return it with the score. The new `FileScore` holds the options used, a `DetectionRule` (threshold, nonzero, none), where the threshold came from, the truth path and the `MapScore`. The order is: a `--threshold` from the request wins, and it must be above 0, otherwise it is an error that explains what a threshold means. Otherwise, if the sidecar says the map is thresholded, nonzero voxels count. Otherwise the sidecar's `T` is used if it is positive. Otherwise the rule is none. A cluster-corrected map is the exception: its `T` only forms the clusters, so a voxel above it is not significant, and I skip the `T` there. The tail follows the same pattern. An explicit `--tail` wins, then `"Tail": "upper"` in the sidecar when no `--threshold` is given, then two-tailed. To allow this, `ScoreRequest` gets its own optional `threshold` and `tail` in place of prefilled options.

I read the sidecar with a few targeted regexes rather than a general JSON reader. The sidecars come from our own writer in a known shape, and I only need five keys. A missing sidecar reads as an empty string and simply leads to rule none. A sidecar that exists but can't be read is an error naming the file. A missing truth is an error too. It says whether the sidecar was absent or just named no truth, and points at `--truth`. The named truth is resolved against the map's parent directory, since the writer stores it as a relative path like "../truth_regions.nii.gz".

When nothing is counted, the table shows "n/a" for the confusion counts, rates and per-region detection, and the JSON shows null. Voxels, AUC and the ROC are still reported, because they don't depend on a cut. `scoreJson` gains `detection` and `threshold_from` so a reader can see where the cut came from. The text threshold row reads "nonzero" or "none". I also add `uncountedNote`, a message the caller can print to stderr so the user learns why the counts are missing and how to get them.

Region numbering changes to the label itself in both the table and the JSON. The CLI has to follow: `--truth` is no longer required, `--tail` is set only when the user gives it, `rocTable` takes the inner `.score`, the note goes to stderr, and the help texts change. `json_text.h` is needed here for `jsonString`.

Tests should pin down each source of the threshold. An explicit value overrides the sidecar. `--threshold 0` and negative values are rejected. A thresholded sidecar gives nonzero detection, a sidecar `T` is picked up, a cluster-corrected sidecar falls back to none, and no sidecar gives null counts with a non-null AUC. The sidecar's upper tail applies unless `--tail` or `--threshold` is given. The truth resolves relative to the map, and a missing truth name gives the error. Region keys must match the label.